Before the question bank is opened, its place is checked, but anything at the bank's name other than a folder or a plain file gets a misleading message. A named pipe, a device or a link that leads nowhere is reported as though the bank were simply missing, with advice to reinstall the sample. A folder or pipe standing where SQLite keeps the bank's journal or write-ahead log goes unnoticed, and the sound bank may then be treated as broken. Each of these cases should be named for what it actually is, and the user should be told what to move away.

Today `checkBankPlace` relies on `QFileInfo` alone. A folder is caught by `isDir` and reported as Missing ("a folder of that name is in its place"). Everything else that fails `isFile` is told "there is no file of that name in its folder", also as Missing. `QFileInfo` probably does not count a pipe, a socket, a device or a broken link as a file, so all of these land in the "not found, run the installer" notice. That advice is wrong: something does stand at that name. The comment I plan to add records the deeper danger. If such a name ever reached SQLite, it would wait for ever on a pipe or read a device as a bank.

`QFileInfo` cannot tell me what kind of thing stands at the name, and its `exists` follows links, so a dangling link looks just like nothing at all. I am switching to `std::filesystem`. `symlink_status` tells me whether any entry is present, and `status` tells me what it resolves to. From those I get three outcomes. If nothing is there, the bank is Missing as before. If a link leads nowhere, it is still Missing, but the message names the link's target. If the name resolves to anything that is not a regular file, the result is a new `NotAFile`, and `kindOf` describes it as a folder, a pipe, a socket or a device. When the name is a link, the message also names where it leads. A folder therefore moves from Missing to NotAFile, so its existing test expectation has to change. I use the `error_code` overloads so that a stat failure never throws. Paths go through `QFile::encodeName` to keep the local encoding.

The second gap concerns the names beside the bank. SQLite reads and writes `-journal`, `-wal` and `-shm` next to the real file. If a folder or pipe sits at one of those names, the bank cannot be opened even though its contents are fine. This should not be treated like damage, because restoring a copy would throw away what the bank holds. After the readability check, I resolve the link with `realFile` and call `companionInTheWay`, which checks each of the three names. The result is a new `InTheWay` trouble that says which name is blocked and what SQLite keeps there. Both checks use the real file's folder because that is where SQLite writes.

The writability check is also incomplete. It only looks at the folder and the bank file. Reading a write-ahead-log bank also writes the `-wal` and `-shm` files, so an existing, unwritable one of those fails halfway. I am moving the folder and file checks into `unwritableOf` and adding those two names to it. I check them only when they exist, since it is normal for them to be absent.

Elsewhere, the `BankTrouble` enum needs `NotAFile` and `InTheWay`, and `connectionNotice` needs wording for each. For InTheWay, the notice should say the bank is not damaged and that moving the blocking entry away loses nothing. The test helper `folderDigest` has to stop opening non-regular entries, or hashing a folder that contains a pipe would hang. Teardown also has to clear pipes, links and folders at all four names.

The tests should pin down each case with its exact notice text. A FIFO at the bank's name is NotAFile. A link to `/dev/zero` is "a link to a device" and names the target. A link to a missing file is Missing and names the resolved target beside the bank. A folder at `-journal` gives the "not damaged" notice. In every case the folder should be unchanged afterwards, which shows that SQLite was never let loose on the bank.